The Windows test program run under wine only tells whether it opened its game, not which file it opened. Wine can hand over a rewritten path, such as a folder "dot." losing its dot, "nul.gb" becoming a device, or "link/.." being resolved as text. When that happens the test still passes. The program should record enough to prove it opened the right file.

Today wmain takes the last argument, calls CreateFileW on it, sets opened to 1 if the handle is valid, closes the handle, and writes "opened" before "end". Any readable file satisfies this, including a decoy at the rewritten path. I want the record to identify the file. The cheapest way is to write its size, since the test can give each case its own length. So while the handle is open I call GetFileSizeEx, falling back to -1 if it fails. Then I format the value with wsprintfW into a small buffer and write a "size" field only when the file opened. I do this rather than reading and echoing the contents, which needs more code and would bloat the record. I also update the header comment to list the new field.

The "%d" with an int cast limits the value, but test ROMs are tiny, so it is fine. On the reading side, readRuns keeps size at -1 when the field is absent and parses it with toLongLong. The test writes a different length for each case, 100 + i bytes, places decoy files where the rewritten names would land, and checks that the size each run reports is 100 + i.